A Gpo only records its asserted state in a simulated line table. When a named output line is backed by a real device, setting the Gpo never reaches that device. The record can then claim a state the hardware doesn't hold. Asserting a Gpo should drive the real line when one is described. The record should change only when the drive actually succeeded, and a failure should be traced.

Right now Gpo::assertedIs looks up the GpoLine by name, sets its asserted flag and bumps its write count, and nothing else happens. That is fine for simulation, where the record is the line. Real output lines are now registered by name through outputLineIs, and describedOutputLine returns the driver or null. So when a driver exists, I'll call its assertedIs first. If the result is anything other than LineDrive::driven, meaning accessFailed, readBackMismatch or refused, I trace on the "Fru" handle at level 0 and return without touching the record. The record then follows what the device holds and not what was asked for. Simulated lines with no driver keep the old behaviour. I'd rather not throw, because assertedIs is const and void, and callers probably don't expect it to fail.

To trace the outcome I need an operator<< for LineDrive, with a numeric fallback for unexpected values. I also have to include Fru/Hardware.h and Kel/Trace.h. A test should check both paths. With a registered driver that fails, the asserted state and the write count stay unchanged. With one that succeeds, both update.